Our cached list header still calls Qt's own header size hint whenever it measures. For a horizontal header, that shapes every caption in bold just to find the widest one, and the list never uses that width. This makes window display and header changes slower than needed. The header should measure only the caption height, which is what placement uses, and report the sections' length as its width. The height must still match Qt's header in the same state.

Today TZoHeaderView::sizeHint caches QHeaderView::sizeHint behind a signature of captions, hidden sections, sort indicator, font and style. Whenever that signature changes, it asks Qt for the full hint. For a horizontal header, Qt's width is the widest caption, found by shaping each caption in a bold font, a face the header paints only highlighted sections in. A list places its header using the height alone, so that shaping is wasted. I'll leave vertical headers to Qt untouched. For horizontal ones I'll add a private CaptionHeight. It builds each visible section's QStyleOptionHeader the way Qt does: the bold font from FontRole or the header's own font, the icon or pixmap from DecorationRole, and a sort indicator when one is shown. In place of the caption it passes one blank per line, so the style gives the same height without shaping any text. A SizeHintRole value from the model wins when it is present. Hidden sections are skipped.

The cache keeps only the height. The hint's width becomes length(), read fresh on every call, because the sections' length changes without the signature changing. The header comment has to explain this new width. The test's reference hint becomes Qt's height paired with the sections' length. Each change case should also say whether it makes the header taller, and I'll add a tall icon case to exercise the decoration path.

Separately, item views and headers ask the toolbar style for many primitives and controls. That style should handle only its menu and toolbar elements and pass everything else straight to the base style. Two frames also get TZoItemDelegate.